The cent-rounding rule and the ITBIS-included tax calculation (18 % already inside a shelf price) are private to the sales code, so other code can't reuse them. Expose both so every place computes money the same way and totals stay consistent.

Today centavos rounds a value to two decimals with std::round(v * 100) / 100. itbisIncluido returns the tax part of a price that already includes 18 % ITBIS, computed as centavos(monto - monto / 1.18). Both sit inside the anonymous namespace, so they have internal linkage and nothing outside this file can call them. The header is getting a new ventasParaDevolver alongside declarations for these two. Any caller that needs the same rounding would otherwise have to copy the formula, and a copy can drift on the 1.18 factor or the rounding.

I move both definitions out of the anonymous namespace, just after it closes, keep their bodies and the comment, and declare them in the header. Moving them there rather than wrapping them in a second helper keeps one definition. I need to check that no other file already defines a free function with the same name, because that would now clash at link time. A test should check that centavos(1.005)-style values round as std::round does, and that itbisIncluido(118) gives 18 and itbisIncluido(0) gives 0.